When one video's download reports progress, the library screen refreshes only that video's row. If another video has meanwhile started downloading or been queued, with no notice of its own, its row keeps showing the old state until something else touches it. Every row whose download or waiting state changed should be redrawn on that progress report.

Today videoProgressed takes the sizes for the reporting row, then runs takeLiveState over every row, so each VideoCached already gets the manager's current isDownloading and isWaiting. But the only rowDidChange call is for the reporting row. Any other row whose live state just flipped, for example a download that began without its own state notice, is updated in the data and never redrawn. The simplest fix would be to announce every row on each report. That is noisy, because progress reports arrive often. So I want takeLiveState to return whether isDownloading or isWaiting differed from what the video held. Then the loop tells rowDidChange for each index that changed, plus the reporting row, which always needs telling because its sizes moved.

read() keeps ignoring the result, and the header declaration and its comment need updating too. A test should track a second video's download, send a progress report for the first, and expect "changed 0", "changed 1", "summary" in that order, with the second video now marked as downloading.